The per-electron shape-factor evaluation recomputes quantities that depend only on the nucleus every time it is called. That includes the gamma- and radius-dependent terms of the finite-size L0 correction and the 2/Lambda screening factor. Spectra are sampled at many energies, so this work should be done once per nucleus. The results must not change.

Right now finiteSizeL0 rebuilds its bracket for each energy W. It does this from eta, alphaZ, radius and gamma, evaluating (41 − 26γ)/(15(2γ − 1)), γ(17 − 2γ)/(30(2γ − 1)), a[0]·r and 2/(1+γ) every time. logScreeningCore likewise divides by screeningLambda twice per call. None of these depend on the electron. I'll add fields to NuclearConstants: l0PerW, l0PerInverseW and l0Scale, filled in setFiniteSizeL0 after l0Constant, and twoOverScreeningLambda, filled in setScreening. The per-call code then becomes l0Constant + l0PerW·W + l0PerInverseW/W + series, scaled by l0Scale. I'm storing the coefficients of W and 1/W rather than the whole bracket because the bracket still varies with energy.

The defaults matter. l0Scale starts at 1.0 and the other fields at 0.0. Any NuclearConstants built without going through the setters must be checked, since twoOverScreeningLambda at 0 would quietly break screening. A test should compare L0 and the screening log against the old inline formulas, for both decay modes, over a range of W, to rounding precision.